When the folder asked for is still being read and the tree has not selected it yet, "Go Up" is disabled and does nothing. The document already knows where it is going, so the parent of that folder should be reachable. Go Up should be enabled in that state and should take the user to the parent folder.

Today OnCanGoUp only asks whether Selected() has a valid parent, and OnGoUp only moves the selection to that parent. While ExpandTo waits for a folder that has not answered, nothing is selected, so Selected() is invalid and the command goes grey. That happens even though m_awaited already holds the path the user asked for. Waiting for the item to appear would leave the command useless exactly when a slow folder makes the user want to back out. So I work from the path instead.

I will add AwaitedParent(), which returns the cleaned parent of m_awaited. It returns empty when the path is not absolute, when it is the root "/", or when m_awaited is empty. When no item is selected, OnCanGoUp uses that. OnGoUp then does what choosing a folder elsewhere does: it calls OnFolderSelected, clears project mode, sets the document folder and announces it. When a selection exists, the old index-based path stays as it is. The header needs the new declaration. The test should check that GoUp is enabled while the folder is blocked. It should also check that, once the inner folder is selected after release, triggering GoUp sets the document folder to the stuck parent.